The chain-file parser is only tested against hand-picked bad inputs. A saved filter file can be cut off partway or have single bytes corrupted. Loading such a file must never crash or produce an oversized chain. It should either give a sensible partial result or be rejected cleanly.

Today the tests for ParseChain feed it a fixed list of damaged and unknown strings and expect each one to be rejected. That leaves out the realistic failures: a file cut short at an arbitrary byte, or a file with one byte overwritten. Those inputs reach parts of the parser the hand-written cases probably never touch, such as a missing value after '=', a stray NUL or 0xff byte, an injected newline, or a number with an extra digit. I will generate the inputs from a known-good file instead of writing more cases by hand. The file is FormatChain(RecommendedChain()) plus an extra "average off traces=7\r\n" line, which also covers CRLF handling.

The test cuts that text at every length and, separately, overwrites every position with each of several damage bytes. It does not require any particular verdict. It checks only that parsing returns, and that any chain it accepts stays within a small bound. The bound is 5 filters for truncations and 6 for byte damage, because an inserted newline can split one line into two. If that bound fails, or the parser misbehaves on one of these inputs, I will tighten the parser rather than loosen the test.